The mixing minigame's configuration accepts any integer for the mortar's edges and the pestle's start position, and any number for its two failure durations. A file with a mortar spanning the full int range, or a pestle start far off-screen, gets through loading, and the pestle's arithmetic can then overflow. A negative, "nan" or "inf" duration is also taken as given. Such files should be refused, with the minigame left in its initial state as for any other bad file. Values up to the stated pixel bound, and zero durations, should still load.

Today Config::read takes the mortar's left, top, right and bottom and the pestle_start_pos x and y through TiXmlExt::attribute<int>. Any value that parses is kept. The durations come from readMilliseconds, which divides a raw double by 1000, so negatives, NaN and infinity go straight into minTimeBeforeFirstFailure and the switch time. The pestle later does arithmetic on these coordinates. A mortar running from INT_MIN to INT_MAX is enough to overflow it.

My plan is to bound every coordinate to within 100,000 pixels of the origin. That is far beyond any screen and small enough that the arithmetic stays in range. A value past the bound throws MinigameConfig::InvalidValue naming the element and the attribute. The mortar uses a bounded reader, and so does the pestle start. Other points, like the hint offsets, keep the plain readPoint because they are only small offsets, though that is worth a second look. For durations, I reuse MinigameConfig::duration, the minigames' shared rule (not below 0, a number), rather than writing a second check. InvalidValue probably does not derive from TiXmlExt::Exception, so Config::load needs a catch for std::exception as well. A failure then still leaves loaded false and keeps what was read before it.

The tests go into the refused-files table. One mortar spans the full int range and one has right='100001'. The pestle has y='-100001'. Durations are set to -1, nan and inf, which means the text fixture needs settable pestleStart and switchFailureMs fields. Each case must leave loaded false and keep the ingredients read so far. A separate test loads a file with every mortar and pestle coordinate exactly at ±100000 and a zero duration, then checks the stored values. That fixes the bounds as inclusive and shows that zero is allowed.